When a song file changes or vanishes while the destination picker, the edit dialog or the overwrite question is open, the rename or copy run quietly skips that song. The user gets no warning, and the list still shows the stale entry and its old proposed name. A change found before the run starts, by contrast, is reported and the list is reloaded. Changes found mid-run should get the same treatment. Songs already done stay done. If the listed folder itself is gone, the list should end up empty with no folder shown.

Today RenameSelectedFiles has two ways of noticing that a source changed. Before any work starts, SelectedSourcesChanged catches a change, shows SourceChangedMessage and calls RefreshFileList. Inside ProcessEntry, EntryReplaced is checked once before the dialogs and once after them. When it is true, the entry gets SongLeft(index, LeftReason::changed) and the loop moves on. After the loop, only RedrawList runs. A file moved or replaced while the destination picker or a question was open is therefore skipped with no message, and the list keeps describing a file that is no longer there.

EntryReplaced mixes two different causes. A path this operation itself put a file on, as recorded by m_operationFiles.IsPlaced, is an expected consequence of the run. A file that differs from its recorded size and time, when the operation did not place anything there, was changed by someone else. Only the second kind should trigger a warning and a reload. So I check IsPlaced first. If the path is not placed and EntryMatchesDisk holds, the entry is fine. Otherwise I record the outside change in a new flag, m_bSourcesChanged, but only when the path was not placed. Then I call SongLeft and return true.

Both call sites in ProcessEntry already pair the check with SongLeft. Folding SongLeft into the check, under a name like PassedOverAsReplaced(index), removes that duplication and ensures the flag can't be forgotten at either site. The flag is reset in ResetOperationState next to the other per-run state. At the end of the run, if it is set, I warn and reload before redrawing. Aborting on the first changed file would undo nothing and would skip songs that are still fine, so the songs already handled stay handled.

The warning and reload now live in one helper, ReloadChangedSources, which the early check uses too, so both paths behave the same. There is one edge case to handle: the listed folder itself may have been renamed or removed. Re-reading it would only report that it holds no songs, which is misleading. If m_fs.Stat on m_strFolder fails or the result is not a directory, I clear m_strFolder before RefreshFileList, and the list comes up empty.

Callers need adjusting because of this. The main dialog's OnRename and OnCopyRename have to set the folder label from m_strFolder after the run, since the folder may have been dropped. The command-line front end currently reports rows still selected after the run. After a reload those row indices no longer mean the same entries. It should instead collect rows through SongLeft and look up file names it saved before the run.

For tests, the existing engine test where a.mid is replaced during the edit dialog or overwrite question should now also expect exactly one SourceChangedMessage warning. It should also expect a.mid's entry to propose the new song's title, which proves the list was re-read. A dialog-level test should move b.mid, and separately the whole listed folder, while the picker is open. It should check that the message appears and the row count drops to 2, or to 0 when the folder is gone. It should check that the folder label's tooltip is empty only when the folder is gone, and that the destination holds what was moved, plus the Alpha files only when b.mid was moved.